The job-control terminal tests lean on fixed sleeps, so they prove little and flake under load. After sending a stop to a pty session, the test waits 50 ms and hopes the signal has been taken. The Settle step gives the job 100 ms and hopes it has looped through its wait a few times. The Paste step assumes its pieces really arrive 3 ms apart. On a busy machine these guesses fail, or pass without testing anything. I want each wait tied to something observable about the job. When the machine cannot keep the paste timing, the row should be skipped with a reason, not failed. The test file should also use the shared pty helpers rather than its own duplicates.

Today `RunJobSteps` and `Storm` use a private set of helpers from the job shell file: `CurrentModes`, `AwaitJob`, `AwaitEcho` and `AwaitModes`. All but `CurrentModes` sit on a local `Within5s` poller. The pty session code has its own `Modes`, `WaitFor` and `WaitForEcho`, bound to a `PtySession`. I am reshaping those to take a terminal descriptor and a plain condition, and adding `WaitForStatus`, so the duplicates can go. Every call becomes `Modes(0)`, `WaitForEcho(0, false)`, `WaitForStatus(job, ...)` or a `WaitFor` lambda comparing `Modes(0)` to the saved modes. The job shell file drops its copies. This part is mechanical, but every call site in this file has to move, including the `Storm` loop.

The real problem is the sleeps. In `KeepsWaitingWhenAStopIsDropped`, 50 ms after `kill(session.pid, stop)` is only a guess that the program has handled the signal before we check echo and type. I will replace it with an assertion that waits until the signal is seen to be taken. I am calling that `WaitForSignalTaken`. It probably belongs with the pty helpers and still needs writing or checking there. Once it exists, `<thread>` is no longer needed here. I need `<utility>` for `std::exchange`.

Settle is harder. "Neither stops nor ends for 100 ms" means nothing if the job got no CPU in that window. So I count voluntary context switches through `ContextSwitches`. The job has settled once it has made five pauses in its wait, meaning `now >= first + 5`. There is one edge case: a job blocked in a held write never pauses again. For that case I also accept 100 looks in a row where the voluntary count is unchanged and `ReadProcStat(job).state` is 'S'. Any look that shows movement, or a non-sleeping state, resets the run.

I check `waitpid` with `WUNTRACED | WNOHANG` on every look, and a failed first `ContextSwitches` read also counts as ended. Either way the step reports "stopped or ended". If `WaitFor` times out without either condition, the step reports "made no five pauses". I considered just lengthening the sleep, but that only moves the flake and slows every run.

For Paste, the rows after `Fg` depend on pieces landing within a poll interval of each other and of the `Fg` that resumes a discard. I record when each step began, keeping the previous start through `std::exchange`. If the step before Paste was `Fg`, the first piece is measured from that step's start. Each later piece is measured from the start of the write before it. Any gap of 8 ms or more sets `late`, which stops the step loop. It also prints a line beginning "late:" on standard error, which the row's harness already collects.

In `LeavesOtherJobsModesAloneUnderJobControl`, a row whose output starts with "late:" is rerun, up to three runs in all. If it is still late after that, it is recorded rather than compared to "". At the end, the test calls `GTEST_SKIP` with the reasons, but only if nothing else failed, so a real failure is never hidden behind a skip. The test should pin down three things: a settled job that stops or ends is caught, a job that never pauses fails clearly, and a late paste yields a skip, not a failure.